Reading a folder's subfolders builds a full path string for every link or folder entry and looks it up by path again. On large trees this costs time in string building and path lookups. The listing should stay the same but be cheaper to produce.

Today ReadSubfolders opens the folder with opendir and works out a base string that ends in a slash. Then, for every entry whose d_type is a directory, a link or unknown, it joins base and name and calls stat on that full path. That is one heap string per candidate. The kernel also walks the whole path from the root again, each time, just to reach the folder that is already open. I can use the open DIR's descriptor instead. Calling fstatat with dirfd(dir), the bare d_name and flags 0 looks the name up relative to the folder. Flags 0 still follows links, so a link to a folder is still reported by its target's device and inode. With that, the base string is no longer needed.

I prefer this to caching the joined path, because it removes both the string and the repeated path walk. Failure handling does not change: a nonzero return or a result that is not a directory still skips the entry. A test should check a few things. Subfolders and links to folders are listed with the same device and inode as stat gives. Plain files and dangling links are left out. A folder argument with or without a trailing slash gives the same list.